Every visitor whose definition_part skips shared-part deduplication or its own bookkeeping repeats the same plain-node check. The placeholder-collecting walk, the node collector and the once-only walker each do it separately. I want plain nodes handled in one place for all visitors, so new visitors cannot forget it and behave differently.

Right now each visitor's definition_part starts by asking walk::plain_node. Meetings::part bails out to walk() for plain nodes, NodeCollector::definition_part walks them canonically before its barren check, and OnceSteps skips the walked_ insert for them. The walk helpers (parts for Range, DecisionVar shape, definition_subscript, definition_bound) call v.definition_part directly, so every visitor has to carry that check. I'll add a free walk::definition_part(v, e) that walks plain nodes canonically and hands only non-plain ones to the visitor. The helpers then route through it, and definition_bound only forwards a non-plain expression bound.

Once that's in place, the per-visitor checks come out. UsedPlaceholders calls definition_part(*dim) directly on placeholder shape dimensions, so that call must switch to walk::definition_part(*this, *dim). Otherwise plain dims would now reach Meetings::part without the early return. Any other direct v.definition_part callers probably need a look too. A test should check that plain nodes in ranges, shapes, subscripts and bounds are still walked each time, not deduplicated or marked barren.